Allocation failure is handled inconsistently across the code. Nothrow `new` is scattered around, and some callers report success while handing back a null object. Routine small allocations should simply throw on failure. Only large, data-sized buffers should keep a checked, non-throwing path. The PNG RGBA decoder's row-pointer table is one of these routine cases.

Today PngRgbaDecoder::Decode allocates its table of `height` row pointers with nothrow `new`, returns false if that is null, and then points each row at `out + y * stride`. That false is indistinguishable from a decode failure. The pattern is also part of a wider mess: elsewhere, factories like CreateImgX return TRUE around a possibly null nothrow result. I am moving small bookkeeping allocations to plain `new`, so an out-of-memory condition throws instead of being silently folded into "bad image".

The pixel memory itself belongs to the caller, and the table is proportional to the height the caller already allocated rows for. So I probably don't need the checked array helper being used for the big pixel buffers elsewhere. Once the nothrow use is gone, the `<new>` include can go too. The zero width/height early return stays.

A test should confirm that Decode still rejects zero dimensions and still decodes a valid PNG into the caller's strided buffer.